The source files don't follow one consistent layout. Some lines run past the column limit, case labels sit flush with their switch, and include blocks are ordered by hand. The about dialog has both problems. The code should be brought into line with the project's formatting rules so that later diffs show only real changes and reviewers don't argue about layout. Behaviour must not change.

In FrmAboutMvs the constructor loads cow64.png and scales it to the label size with KeepAspectRatio and SmoothTransformation, all in one long setPixmap call that goes over the line limit. keyPressEvent has its case labels at the same depth as the switch. The other files show the same settings being applied to the whole project: calls that are too long get split at the method chain, and case labels are indented one level inside the switch. Related files such as FrmEnd contain the identical pixmap call, so I'll break it the same way there and keep everything consistent.

I'll run the formatter over the whole project rather than fixing these spots by hand, because that gives one consistent result. The changes are whitespace and include ordering only. Return, Enter and Escape must still accept the event and close the dialog, and every other key must still fall through to QDialog::keyPressEvent. The existing tests should pass unchanged; no new test is needed beyond checking that the build and key handling still work.